The procedure-collection and autocomplete walks still pick relevant lines by scanning each line's text against fixed needle lists. Other passes already keep a per-line record of which keywords a line contains. These two walks should answer from that record, so no line's text is searched again for the same words.

Today CollectProcedures skips a line under skipIrrelevantLines unless kProcedureText, a NeedleSet holding "procedure", matches line.Text. The autocomplete Analysis does the same with kWalkStateWords over "class", "procedure", "method" and "with". Each call scans the whole text again, even when the line's word bits already know the answer. The line_words facility keeps WordsFound per line, and HasLineWords checks it before falling back to SearchLineWords. So I switch both filters to HasLineWords with line_word bits, ORing kClass, kProcedure, kMethod and kWith for the walk-state set. This lets the line_filter include go.

HasLineWords already tests WordsFound & wanted inline, so the same test at the top of SearchLineWords is redundant and can go, with the header comment updated. Edge cases: a line found earlier to lack a word must still return false, and a search that stops at the first hit leaves the other words unknown. Tests should check that lines with and without these words are filtered the same as before, including substring matches, and that the cursor line is never skipped.